Saving a page onto a full disk can report success while the file on disk ends up truncated or incomplete. A short write should show up as a failed save, with an error message, whether the page file is written in place or through an atomic save.

Today `PageFile::write` goes one of two ways. If the path has several hard links it calls `writeInPlace`, which opens a `QFile` with `WriteOnly | Truncate`, checks that `write` returns `bytes.size()`, then calls `flush`. Otherwise it uses a `QSaveFile`. Both devices are buffered, so `write` only copies into Qt's buffer and nearly always reports the full count. A short write from a full disk then happens later, during `flush` or the `QSaveFile` commit. At the commit it probably goes unnoticed, and the caller gets success for a truncated file.

I'll open both devices with `QIODevice::Unbuffered`, so that `write` goes straight to the OS and its return value shows a short write. The existing count comparison then catches it, and `errorString` gets filled from the device. In `writeInPlace` the `flush` becomes unnecessary, so I'll remove it. I still need to check that the `QSaveFile` path compares the write count and reports `commit` failure the same way. A test should simulate a short write and assert that the call returns false and sets an error string, on both paths.